The first preview shown after the app starts is noticeably slow to appear. The preview's web renderer only sets up its fonts when it first lays out text, and that work currently happens while the user is waiting on their first real preview. Mixed Chinese and Latin text is especially affected. The first preview should come up as quickly as later ones, with nothing visible changing on screen.

Today the engine-backed preview view builds its page with MakePage, sets FBlankWanted and calls LoadBlank, then sits idle until the user asks for a preview. Nothing lays out any text in that time. So the first real document pays the renderer's one-time font setup, and probably pays more for CJK fallback fonts. My plan is to pay that cost early and out of sight. When the blank page finishes loading, I run a small script in ApplicationWorld. It appends a span holding Chinese characters, Latin letters and digits to the body, or to documentElement if there is no body. It calls getBoundingClientRect to force layout, then removes the span at once. A tiny inline self-calling function is enough for this. I would rather not load a hidden warm-up document, because that would fight with the blank/probe state machine.

There are edge cases. loadFinished fires on every load, so a new FWarmed member guards the warm-up to run once. I also check IsBlank so the script never touches a user's preview page. The connection uses FView as the context object, so it dies with the view. A test should confirm the warm-up runs once, runs only on the blank page, and leaves the DOM unchanged.